UTF-8 handling is duplicated all over the codebase. The secret buffer, the text input, table padding, blank-symbol checks and the runner each carry their own continuation-byte tests, character counting, encoding or decoding. Some of these borrow helpers from the discovery text module. The copies drift apart in how carefully they treat ill-formed input. One shared, well-tested set of UTF-8 routines is wanted so that behaviour is consistent and lives in one place.

In the Secret class, a local `is_continuation` helper does the byte work. `append` counts characters with `count_if` over non-continuation bytes. `pop_char` walks back over continuation bytes to the lead byte. If it stops at index 0 on a continuation byte, it zeroes the tail without decrementing `chars_`. The plain-string `pop_char` in the input code has the same backward walk. The discovery text module holds a careful decoder. So this logic lives in several places, and a dependency on discovery from support-level code would point the wrong way. I am moving it into a support-level `utf8` header. There, `count_chars`, `last_char_start`, `is_continuation`, `decode`, `encode`, `trim`, `is_valid` and `to_text_lossy` all sit together.

The semantics in Secret must not move. `last_char_start` has to return 0 for a buffer made only of continuation bytes, rather than assume valid input. The existing check then still skips the `chars_` decrement in that case. Tests should cover `pop_char` on multi-byte characters and on a buffer of only continuation bytes, and `append` counting across mixed widths. Other callers need the same attention. In `is_blank`, an invalid sequence now returns false instead of being decoded loosely, which probably needs its own test.